The vault keeps its own atomic file-replacement helpers, and the file I/O layer has a second, separate way of writing files. Other features, such as the store and file writes, cannot use the vault's replacement. Replacing a file should work the same way everywhere, with one shared, tested behaviour for flushing and renaming.

Opening a vault in this file reads the snapshot when one exists and only then clears the copies left by a killed save, calling remove_abandoned_temporaries from vault/atomic_file.hpp. Those helpers now live in a shared file_io module, in file_io/replace_file.hpp and the file_io namespace. The snapshot writer, the salt code, the store and the fs facility all move to it. So here I switch the include and qualify the call as file_io::remove_abandoned_temporaries. The ordering stays as it is: temporaries are swept only after a good open, because beside an unreadable vault a killed save's copy may be all that is left.

I probably need to check that nothing else still includes the old vault header before dropping it. The shared replacement's tests should pin down the order of the writes to disk. The new content must be fsynced before the rename and the containing directory after it, and that has to hold for a set mode, a locked temporary, refused read-only files and a path through a symbolic link.